When a second Ctrl+C ends the program in the middle of a save, the hidden temporary file that the save writes beside its target stays on disk. It clutters the output folders. Interrupting a run should leave no such leftovers behind.

Today every save goes through SaveFileReplacing. It reserves a hidden name beside the target with CreateTemporaryBeside, writes to that file, and renames it over the target. If the write fails, the ordinary paths clean up. OnStopSignal, on a second signal, restores SIG_DFL and re-raises, so the process dies and the temporary file is orphaned. The fix needs a public entry point in this header, which the app's handler can call just before it re-raises. That handler runs inside a signal, so the function can only use signal-safe operations: no allocation, no locks, no std::string. I plan to keep a fixed table of slots in the save code. Each slot holds an atomic Used flag and a char buffer. A name is published with its first byte written last, so the handler skips any half-written entry. The handler then calls ::unlink on each complete name.

The edge cases are a full table and a name longer than the buffer. In both I leave the file to the ordinary cleanup rather than fail the save. A guard frees the slot whichever way the save ends. The test should call the removal from inside the write callback and check that the one hidden file is gone. It should also check that a later call, with nothing pending, leaves an unrelated dotfile alone. The header comment states that the function is fine to call from a signal handler.